The test code and the small tool that writes a sample movie still use shouting, macro-style names for SWF tag codes (TAG_DEFINE_BITS_LOSSLESS2, TAG_SYMBOL_CLASS and so on) and for the container kinds (Container::FWS, CWS, ZWS). Elsewhere the project gives constants a k prefix and enumerators lower-case names, so these stand out and read like preprocessor macros. I want every one of them renamed to the project's usual style across all their users. No test should change its behaviour and every test should still pass. That keeps the code consistent and easier to read.

Today the hostile-input tests refer to tag codes by upper-case names. `bitmap_record_ends` checks each record's `code` against TAG_DEFINE_BITS, TAG_DEFINE_BITS_LOSSLESS, the two JPEG variants and TAG_DEFINE_BITS_LOSSLESS2 to find where each bitmap ends. It also checks TAG_SYMBOL_CLASS to record the end of the symbol table under `kSymbolClassKey`. The `Sandwich` helper defaults to `Container::FWS`, and several tests loop over `{Container::FWS, Container::CWS, Container::ZWS}` or branch on `c == Container::FWS` and `c == Container::ZWS`. The only problem is naming. `kSymbolClassKey` in the same file already follows the k-prefix convention, and the tag names and container enumerators do not.

The names are probably declared once in shared code used by the test kit, the sample-movie generator and these tests. I will rename them where they are declared to kTagDefineBits, kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3, kTagSymbolClass and kTagJpegTables, and the enumerators to fws, cws and zws. Then every user has to follow in the same change, or the build breaks. The declaration site still needs a look to confirm the names are typed constants and not real macros. Either way the numeric values must not change.

I could keep the old spellings as aliases and migrate slowly. That would leave two names for one thing, which is the inconsistency this work is meant to remove, so I will rename in one step. I will also not switch callers to raw numbers. The tests already write literal 1 and 9 for ShowFrame and SetBackgroundColor with a comment. The bitmap and symbol tags are used far more often and read better named.

Some details need care. `CompressedBodiesGrowWithTheirData` prints the container as `static_cast<int>(c)` in its SCOPED_TRACE. Renaming enumerators does not change their values as long as the order stays fws, cws, zws, so that text stays the same. The conditions in these tests have to keep their meaning exactly: the `claim != body.size() + 8` skip for zws, the header-fits check for fws, and the 1u << 30 limit test on cws. Only the identifiers change, so this is easy to get wrong by a slip and worth reading twice.

The shorter names also change how the formatter lays out some lines. `good_jpeg` now fits on one line. The long `symbol_class_body` initialiser lists in `DangerousClassNames` and `ControlBytesInNamesAndCodecFailures` shift left by one column, and the lossless-header test in the other test file reflows its comments. I will run the formatter and not hand-align, so the layout matches what it produces. The test-kit builders (`multi_bitmap_movie`, `colliding_names_movie`, `big_movie`), the sample generator's `main` and the lossless tests all need the same renames. I should search the project for any remaining TAG_ or Container:: uppercase uses, including documentation or scripts that mention them.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It has to compile with the old names gone and produce the same results: truncated movies still keep every complete bitmap, hostile length claims are still refused, and name sanitising is unchanged. The sample generator should still write a movie that produces the same output files as before.